The widget sources mix pointer and reference styles. Some files write `QWidget *parent` and `QPaintEvent *`, while others expect the type-bound form. Some functions and ternaries also wrap or stay on one line without a consistent rule. I want the PictureBox, CaptionButton, main window and note panel code laid out in one uniform style, so that reviews show real changes rather than formatting noise. Behaviour must not change.

The PictureBox implementation writes `QWidget *parent`, `QPaintEvent *` and `QMouseEvent *event`, with the asterisk bound to the name. Its header declarations and the CaptionButton, TMainFrm and NotePanel code use the same style, including `notes::TDM &dm` and `const QString &appDir`. Some one-line bodies, such as `mouseMoveEvent`, which only emits `mouseMoved()`, take four lines. Elsewhere long expressions run past the line width, for example the close-or-minimise ternary in `CaptionButton::visiblePicture` and the `imgAppToDesk` construction. I will move every `*` and `&` onto the type, collapse the trivial `mouseMoveEvent` body onto one line, and wrap the over-long expressions.

This is a whitespace-only pass. Signatures, overrides and signal emissions keep their meaning, so nothing downstream has to change. Headers and sources must be edited together so that declarations and definitions still read alike. A formatter config that encodes these rules is probably the better long-term fix than hand edits, but it still needs a look. There is no new behaviour to test. A clean build, plus the existing widget tests still passing, is enough to show that nothing moved.